HTML input is currently read one way, whoever wrote it. Files the program wrote itself are best read by its exact reader, which reads them as the program meant. HTML from elsewhere should be read the way a browser reads it. The program should pick the right reader for each file on its own by default, and a batch option (--html) should still let the user force a choice. Files in a double-byte code page must be judged correctly too.

Today this file can recognise a single tag: `read_tag` works on a span in memory, and `read_html_tag` reads one from a `ByteReader`. Nothing checks a whole document. For automatic selection I need a check that reads a text-mode reader to its end and says whether every tag in it is one the program writes, meaning `read_tag` never reports `HtmlTag::other`. It has to find tags the same way the exact reader does. Otherwise a file could pass the check and then be read differently. Batch `Options` gets an `html_reader` field that defaults to automatic. The command-line parsing and the job code that acts on that setting still need a look.

The main difficulty is double-byte text. A '<' byte can be the trail byte of a two-byte character, and then it is not a tag. I use `is_lead_byte` from the code-page header and count the run of lead bytes just before each '<'. An odd run means the '<' is a trail byte. The run stops at `start`, which is always a character boundary, or at any other byte, because that byte ends a character whatever it is. I scan with `memchr` over each buffer.

Two buffer edges need care. If a buffer ends in an odd run of lead bytes, the next buffer begins with a trail byte, so I carry a flag and skip that byte. If `read_tag` runs off the end of the buffer, I advance past the '<' and let `read_html_tag` finish reading the tag from the reader. That probably expects to start just after the '<', and I should confirm it does. Tests should cover these cases:
- a document with only program tags, which passes
- a document with a foreign tag, which fails
- a '<' used as a trail byte, which is ignored
- a lead byte at the end of one buffer with its trail byte at the start of the next
- a tag split across two buffers